The test helpers for damaged NTFS disks repeat work that the partition-test helpers already do. The NTFS disk copy has its own sparse-copy logic, its own byte patching and its own VHD/VHDX wrapping, and these parallel the general disk copy used for partition fixtures. Separately, tests that craft MFT records in the slots of small live files each rebuild the same manifest filter and sort by hand. The test helpers should be consolidated so that one shared disk-copy implementation backs both kinds of fixture, and picking sorted live records by path prefix becomes a single call. Test behaviour must stay the same.

Today NtfsDiskCopy owns a TempDir and a raw path. Its constructor shells out to "cp --sparse=always" to copy ntfs.raw from the fixtures and throws "cannot copy ntfs.raw" on failure. It also carries its own Patch, which calls PatchFile on the raw path, and its own Wrapped, which calls WrapRawDisk with the "damaged" name. The partition fixtures' DiskCopy does almost the same things with its own copy, patch and wrap. The only real difference is where the source image comes from: DiskCopy's one constructor builds the path as PartitionFixture(disk + ".raw").

I want NtfsDiskCopy to derive from DiskCopy, so I'll give DiskCopy a second constructor that takes any source path and the file name for the copy. The old string constructor then delegates to it. NtfsDiskCopy passes NtfsFixture("ntfs.raw") and "ntfs.raw" and keeps only start_ and mftRuns_. ReadRecord switches to the inherited Raw(), and WriteRecord calls the inherited Patch. The NTFS-specific Patch, Wrapped, dir_ and raw_ all go. I considered keeping a separate NTFS class and sharing only a free copy function, but the members would still be duplicated one for one, so inheritance is cleaner. I still need to check that DiskCopy's Wrapped produces a file the NTFS tests accept. It may name the output differently from the "damaged" stem used here, so any test that depends on that name needs a look. The copy error message also changes to the generic "cannot copy the raw disk" plus the source path. No test should match on the old text, but I'll grep for it. The NTFS header has to include the partition fixtures header.

LiveRecords(prefix) reads live.manifest once. It keeps the entries whose path starts with the prefix, using rfind(prefix, 0) == 0 exactly as the inline code does now, and returns the records sorted. That needs <algorithm>. The crafted-record test in the save tests then calls it in place of the inline loop and sort. The other inline loop further down that test probably becomes a call too.

No new test is needed, because this is a refactor. The existing NTFS save and damage tests, including the raw, VHD and VHDX variants and the crafted attribute-list test, should pass unchanged. They pin down that the copy is still sparse and independent of the fixture, that record offsets still line up, and that the slot order stays ascending.